When forbidden gaps or forbidden pairs leave no finite-score path to (m, n), the linear-memory global Viterbi still returns a path. That path is not a valid alignment and its score is -inf. The result should match what the table fills report: no path, score -inf, end state M. Readers should then give empty rows, a zero gradient and the straight guide.

Right now hirschberg_global runs hirschberg_rec over the whole grid. It then sets viterbi_score from resum_path along the op_path it recorded. When every route to (m, n) is -inf, the recursion still picks splits among -inf values and stitches them into some walk. So op_path comes back non-empty, end_state is taken from its last op, and traceback and gradient consumers treat the walk as a real alignment. The parameter checks rule out a +inf score, and float sums cannot overflow here. That makes a -inf resum exactly the "no finite path" signal, with nothing extra to compute. I'll clear op_path when the resummed score is -inf. The existing empty-path branch then sets end_state to M with no further change. I'd rather check the resum than add -inf checks inside the split scan, because that scan also has a signed rule for negative costs.

The reference walker also needs to return early on kNegInf. The test should cover all gaps forbidden with m > n, n = 0 and m = n with a mismatch, plus rewarded gap costs that trigger the signed split rule. It should compare against the pointer fill, including the local variants.